When the copyright prep export ends, its notice is built from a look at what happens to be on disk, and it can miss documents that failed to write. I want it to say plainly when the folder is incomplete and to name the first failure. That failure notice should stay until dismissed, so the user cannot overlook a folder that is missing deposit copies or documents.

Today PrepExportTask's end notice is described as reporting what is really on disk. It gives an error notice when the folder, a document or the title list is missing, and it reveals the checklist, or else the folder, in the file manager. The exporter behind it never reported failures to write a worksheet or document, so the task had to guess from the filesystem. The export summary now carries notWritten and markedIncomplete and has complete(), and the export writes the checklist first and again last. So the task can read the result instead of probing the disk.

I am updating the class comment to match. There is an error notice, which stays until dismissed, when there is no folder or it lacks a deposit copy or a document. The notice names only the first failure, because the folder's checklist lists the rest. The reveal rules stay the same: checklist, then folder, then nothing when there is no folder or the export was stopped. The implementation and the title-list Document handoff still need a look. Tests should cover an incomplete folder producing a sticky error naming the first failure, a stopped export revealing nothing, and a missing checklist revealing the folder.